When a worker process drawing images is killed for exceeding the memory limit, the run currently fails with a generic runtime error saying the worker "was killed by signal 9 without handing back its images". Users cannot tell this apart from a crash. The run should stop with the same clear "ended by the memory limit" message it gives elsewhere, naming which call's worker was ended.

Today, when a worker hands back no data or exits nonzero, the Workers class turns the wait status into a string: either "was killed by signal N" or "exited with status N". It then throws a plain std::runtime_error. A SIGKILL from the kernel's memory-limit enforcement looks exactly like any other SIGKILL. The pool path in BuilderFrame::run_pool has the same gap, so I'm fixing both. To tell the cases apart, I read glue::memory_limit_kills() once when the Workers object is built and store it as a const kills_ member. On failure I require three things: the worker was signalled, the signal was SIGKILL, and the count has risen since construction. Only then do I call glue::raise_run_stop with glue::ended_by_memory_limit. The label I pass is the same "the worker process drawing …" text the generic error already uses, so I build it once.

A rising counter only shows that some kill happened during the stage. It does not prove this particular worker was the one killed. That is an accepted approximation, which is why I also check SIGKILL here. Any other signal, or a normal nonzero exit, still falls through to the existing runtime_error. A test should set a tight memory limit, have a worker allocate past it, and expect the memory-limit stop. It should also check that a worker exiting with a nonzero status still gives the old message.